READ and ERASE in service mode run on the window thread. While they copy or wipe the data flash, the window stops answering. If the detector stops responding partway through, End cannot close the window in time.

ERASE also leaves a second problem. The program's copy of the data flash still holds the old contents, so a later Upload compares against that copy. It reports the voice and database as "Same" and never rewrites them, and its history records a "before" state the device no longer has.

Both commands should run beside the window. An Upload after an erase should restore everything that is missing.

Today `MainWindow` runs READ and ERASE inline. The copy reports through a `DirectStatusObserver` that calls `SetStatusText` and `SetStatusPosition` directly for slot 0, which only works because the caller is on the window thread. So a long erase or read blocks the window's message loop. A detector that stalls mid-command freezes the window. End cannot run until the command returns, and the deadline `StopWorkers` gives detection, update and download does not apply, because this work is not a worker. The erase test also shows a side effect of the direct observer: every data flash unit produces its own position call, so the bar gets one update per unit.

The stale-copy bug is a separate problem. The detection leaves a copy of the data flash in `FlashReadPath`, and the update worker compares against it and backs it up. ERASE changes the device without touching that copy. The next Upload sees voice and database records that match the file, writes nothing for them, and logs the pre-erase versions as "before".

For the threading, I am adding a fourth worker, `service_`, built from the same host, slots, window thread, view and state as the detection and update workers. `StopWorkers` will stop it first under the shared deadline and include its result in the return value. Its progress goes through a `StatusBarCopyObserver` that wraps `StatusBarPoster`, so posts are marshalled to the window and repeated positions are dropped. `AppState` gets `serviceCommandRunning`. While it is set, `OnUpload`, `OnDownload` and `OnMenuSettings` return early, because READ or ERASE holds the drive. The `ServiceCommandAllowed` guard against running beside an update still needs a look so it covers the new flag.

For the stale copy, I considered having ERASE overwrite the local copy with 0xFF. That would assume what the device holds instead of reading it. I prefer a `flashCopyStale` flag in the state, set by ERASE and carried into the update worker's job. Before anything compares or backs up, `RefreshStaleFlashCopy` reads the data flash again into the copy. The job and the window then reflect the device, the voice and database fail to parse, and history records them as absent. A successful run clears the flag.

The existing tests need adjusting. `OnErase` and `OnRead` now return before the work is done, so the erase, read and close tests must pump until `serviceCommandRunning` is false before they inspect files or recorded CDBs. The erase test can no longer expect exactly one position per unit. Instead it should check that positions are non-empty, number at most the smaller of the unit count and 101, strictly increase, and end at 100. It should also assert that the copy is marked stale afterwards.

A new test plugs a type-26 device, erases, and uploads the newer file. It should pin that the firmware, voice and database cells all read as updated, and that the stale flag is cleared. The first 4096 bytes of the data flash should match the file at `VoiceFileOffset(26)`, and the single history entry should be an update with no before voice, no before database and an empty error. On the dialog side, I am adding a helper that stalls the device 100 commands into READ or ERASE and checks that End still closes the window within two seconds with `wxID_CANCEL`, with its workers let go.